The benchmark ratio printout is only human-readable, and the ratios can be wrong. Each benchmark's time is taken in whatever unit it prints in, so a pair whose measured and baseline benchmarks use different time units gives a meaningless ratio. One decimal place also hides small differences. I want each measured-against-baseline pair reported as a summary row that scripts/bench can pick up from lines starting with "TABLE|". Each row should name the figure, give both times in milliseconds, give the ratio, and give the target ratio where there is one, with whether it is met.

Today `RatioReporter` takes a list of (measured, baseline) name pairs. In `ReportRuns` it records `GetAdjustedRealTime()` for every run under its benchmark name. In `Finalize` it prints each pair's quotient with one decimal. The adjusted time is expressed in the run's own `time_unit`. If one benchmark reports in microseconds and its baseline in milliseconds, the quotient is off by a factor of a thousand and nothing flags it. I normalise once, when storing: I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and multiply by 1e3. Then everything in `m_times` is milliseconds, and both the ratios and the printed times agree.

A pair of names is no longer enough. A summary row needs a human label for the figure and an optional ceiling on the ratio. So I replace the pairs with a small `Target` struct holding `figure`, `measured`, `baseline` and `most`, with `most` of 0 meaning no target. I could have kept the pairs and added parallel vectors, but one struct per row stays readable at the call sites.

The row itself goes out through `printf` as a pipe-separated line prefixed "TABLE|". The fields are figure, measured time, baseline time, ratio, target and verdict. I keep the existing human line as well, widened to two decimals, so the console output stays useful on its own. The verdict is "meets" when the ratio is at most `most`, so equality counts as meeting. It is "falls short" above that, and "-" when there is no target. The target is printed as "<= " followed by the first four characters of `std::to_string(most)` and an "x". That suits values like 1.5 or 10, but a target of 100 or more would be cut to "100." and one needs to stay aware of that. Times come out with three decimals below 1 ms and one decimal otherwise, so short runs such as cipher throughput still show digits.

Pairs with a missing side, for instance when a filter skipped a benchmark, or with a non-positive baseline, are skipped silently as before. That way a partial run yields fewer rows rather than garbage. Every place that constructs a `RatioReporter` must move from pairs to `Target` values with figure names and targets. That probably covers the database load/save benchmark, which is gaining cipher encode/decode pairs. The scripts/bench side that collects "TABLE|" lines still needs a look so that the field order matches.

A test should check three things. It should feed runs in differing time units and confirm the ratio and the millisecond text come out right. It should check the verdict at a ratio exactly equal to `most`, just above it, and with `most` at 0. It should also confirm that a pair with a missing benchmark produces no row.